The recent-files list should treat two paths as the same when they differ only in letter case, in every script. The current check of this only uses Cyrillic letters from the middle of the alphabet. The edge letters Я and Ё go untested, so a duplicate entry could slip through unnoticed.

The RecentFiles test checks SamePathIgnoringCase with mixed-script paths. It covers German Ä, Greek, and Cyrillic "ДОМ" against "дом", plus full-width Latin. It also has negative cases: an extra suffix, and two different kanji. Д, О and М all sit well inside the contiguous capital-to-small Cyrillic block. A fold that only maps a fixed offset over that block would pass them. Я is the last capital of that block, so an off-by-one at the upper bound would show there. Ё keeps its capital and small forms apart from the main block, so a range-based fold would miss it. Whether the comparison relies on the system's case mapping or on its own tables still needs a look.

I would rather extend the existing Cyrillic pair with "ЯЁ" and "яё" than add a separate assertion. That keeps the Cyrillic check on its existing line. The test then pins down that both edge letters fold to their small forms. The negative cases stay as they are, so the comparison still has to separate different names. If the implementation turns out to fail on these letters, its folding needs fixing as well.